Today only Ctrl-C asks a console run to stop cleanly. A SIGTERM or a closed terminal (SIGHUP) still kills the program partway through a save and can leave a file half-written. Those signals should also stop the run cleanly. A user who signals a second time should get an immediate exit, not be stuck waiting for the next report.

At present CatchInterrupt installs OnInterrupt only for SIGINT. The handler just sets g_interrupted, and PollCancelled reads that flag at the next report, so the run stops between writes. Every other termination signal keeps its default action. A `kill` from a service manager or a hangup when the terminal closes therefore ends the process wherever it happens to be, possibly mid-save. I want SIGTERM to go through the same handler, and SIGHUP too, guarded by #ifdef because it does not exist on every platform.

Catching more signals has a downside: if the run is stuck, nothing could stop it quickly. So the handler checks whether the flag is already set. If it is, the handler restores SIG_DFL for that signal and re-raises it, which ends the process with the normal signal status instead of some exit code I would have to choose. These are the only calls the handler makes, and POSIX allows both inside a signal handler. The header comment needs to mention the new signals and the second-signal behaviour. A test should check two things: one SIGTERM or SIGHUP sets the flag so PollCancelled returns true, and a second signal terminates the process by that signal.